Larderon and the recipe importer are moving to a lock file in the collection's directory to keep each other out, so that directory will now also hold this lock file. Backups of the tool's directory must keep the lock file out of every archive, like the other non-data files.

The backup tests' fixture fills the tool's directory with the data files, a notes.txt and the hidden temporary file ".default.ldr.1-1". It expects only the data files to reach an archive. Larderon now calls lock_collection on executable_dir() at start-up, and import-recipes takes the same lock before a real run. So the directory a backup reads will hold the collection's lock file while Larderon runs, and probably afterwards too, since the importer's tests treat the file as staying once a run has made it. If a backup swept it in, a restore could bring back a stale holder record.

I'll have the fixture write the lock file, using the shared name from shell/collection_lock.h and contents like "larderon 1\n". This keeps the test in step with whatever name the lock code uses. I'll widen the comment to say the lock file stays out of archives. The existing archive checks then pin that it never appears. The backup code's own file selection still needs a look. If it picks files by kind, the lock file is already excluded and this only guards it. Otherwise it needs an explicit exclusion.